The tray tests click icons through the X test extension, and then leave the mouse pointer over the shared tray. The tray's icons belong to other programs that start and stop while the tests run. If one of those programs ends while GTK is looking through the windows under the pointer, the test program can die of a BadWindow error. After each click, the pointer should go back to its resting place right away.

Today `click` runs `xdotool mousemove --window ... click N` and asserts that the command succeeded. The pointer stays where the click put it, in the middle of a docked icon on the shared tray. GTK looks through the windows under the pointer one request at a time, for tooltips and when a grab ends. When the program that owns that icon ends, its windows vanish partway through that look, and our process gets a BadWindow error.

The shared support header is gaining `park_pointer`, which warps the pointer to the bottom-right corner and syncs. That is where the test command first puts the pointer, and no window of ours reaches it but for a menu popped up where the pointer is, for as long as it is up. I call it here straight after the click. I keep the exit status in a local and assert after parking, so a failed xdotool still returns the pointer before the assertion returns early. Otherwise a failure would leave the pointer over the tray for later tests. A test should show that after any click, successful or not, the pointer is back in that corner.